Today the quiz only takes buzzes at the machine it runs on, so everyone has to crowd around one keyboard. Players should be able to buzz from their own phones over the local network. They would scan a code shown beside the board to open a page. Whoever hosts needs to turn this on when launching the game, choose the port if the default one is busy, and optionally limit which address it listens on, for example to this machine only. Bad values should be refused with a clear message.

The command-line reader already declares options such as --pack and --scale. It validates each one after parsing and returns a refusal with a one-line message when a value is wrong. The scale check, for instance, parses a number and refuses anything outside kMinScale to kMaxScale. The new phone server needs three inputs from here: whether to run at all, which port to use, and which address to listen on. I'll add --phones as a plain switch, --port N with kDefaultPhonePort as its default, and --listen ADDRESS with no default. Registering them through addOptions keeps them next to --pack in the help.

The checks follow the pattern already in the file. If --port or --listen is given without --phones, I refuse, because otherwise they would be silently ignored. The port goes through toInt with the same ok flag and must fall between 1 and 65535. Zero is left out even though the server accepts 0 to mean "any free port"; that is for tests and not something a user should ask for. Because the default is a number, parsing runs even when --phones is absent and still passes. The listen address is stored as a std::string, and an empty string means every interface. I won't parse it as an address here. The server already reports a listen error, and that message is probably better placed there. Still, I should check how the caller handles an empty value.

CommandLine needs new phones, port and listen fields, and kDefaultPhonePort has to be defined somewhere visible. The caller has to start the server and show the QR code. Tests should cover these cases: --port without --phones is refused, port 0, 65536 and non-numeric input are refused, the default port is kept when none is given, and --listen passes through unchanged.